Lines drawn leftwards or upwards on the GDI-like canvas come out with the wrong end pixel. The start pixel should be painted and the end pixel left unpainted, as GDI does in every direction. Today the MainView rubber band paints the cursor's pixel when it runs left or up from the dot at (10, 10). Chart bevel corners and left-axis ticks also land a pixel off.

The canvas documents GDI's rule that a line excludes its end pixel. LineTo and fillDotGaps hand the segment straight to QPainter::drawLine. Qt rasterises a line the same way whichever way it runs. It paints the end with the lower coordinate along the major axis and leaves the other end. So any line running backwards along its major axis paints its end and drops its start. Swapping the ends would leave the same set of pixels, so I need a shared stroke routine that LineTo and fillDotGaps both call. For horizontal and vertical lines I shift both ends one step along the line, which works for any pen width. For slanted lines I clip off the end's column or row, draw, restore the caller's clip, and then paint the start point. That means the canvas must remember the rectangle set by IntersectClipRect.

In the MainView test, with InsertAtFront I want the rubber band to paint (3, 10) and leave the cursor at (2, 10). I want the same upwards, with (10, 3) painted and (10, 2) left. Both the leftward and upward directions need pinning.